The many-stations test shows that stations running `vanlink --send` and then `--receive` at once against one VAN host simulator keep their results apart, but only when each station has its own SQLite file. Chains also run all their stations against one central PostgreSQL database, with one schema per station. That setup is never tested under concurrent load, so a station could book into another's schema unnoticed. The same scenario should also run against PostgreSQL, with each station's schema set up by the station's own init tool. It should also check that head office sees each station's answered rows under that station's schema name.

Today `ManyStations` is a plain fixture. `SetUp` installs a cipher, starts the host simulator and writes each station folder, with its ini files and its transfers. `MakeStations` gives every station a database through `createDatabase`. The single test sends everything, receives everything, then checks each station's rows and the host transcript. Nothing in it touches PostgreSQL, so the per-schema setup that chains run in production is never exercised with many stations at once.

I want the same scenario to run once per engine, so I am turning the fixture into `TestWithParam<Engine>` with `SQLite` and `PostgreSQL` values. I am naming the instances with a lambda, so they read as SQLite and PostgreSQL and not as bare indices. I am not copying the test into a second fixture. The send/receive body and its assertions are what matter, and they must stay identical for both engines.

The PostgreSQL server is costly to start, so I want one per suite. That points to a static `PostgresServer*` deleted in `TearDownTestSuite`. I can't start it in `SetUpTestSuite`, because that static hook can't call `GetParam()`, and the SQLite instance should not need a server at all. So `SetUp` starts it lazily on the first PostgreSQL run and creates a database called "chain". Any failure from `start()` or `createDatabase` is kept in a static `server_error_`. Every PostgreSQL run then asserts that string is empty and fails with the same message, rather than trying to start again.

For each station in PostgreSQL mode I write a `database.ini` made from the server's `databaseIni` for "chain", plus a `schema=` line holding the lowercased station code. I lowercase it because PostgreSQL folds unquoted identifiers, and the final query compares against lowercased codes. I then run the station's own `kelmar-initdb` from `STATION_BUILD_DIR` on the folder. I wait up to 60000 ms and assert exit code 0, printing its stderr on failure. Using the real tool, rather than building the schema from the test, means the test covers how stations actually set up their schema. I still need to check that `createDatabase` and the station binaries read `database.ini` when it is present, so that the later `SqlRows` calls hit PostgreSQL rather than a stray SQLite file.

The extra check runs only for PostgreSQL, after the shared assertions. It queries `chain.kelmarin` through the first station's connection. This is probably a cross-schema view that `kelmar-initdb` provides, and I must confirm it exists and exposes a `station` column. The query filters result codes '00' and '07', groups by station and `gikwan_code`, and orders by station. It should return exactly one row per station: the station's lowercased code, the institution of its first transfer, and that transfer's record count. Because the query orders by station, the expected list built in `stations_` order only matches if station codes sort the same way as they are created. I need to check that in `MakeStations`.

The test should pin down three things. Concurrent sends and receives never store a file twice or book a result in the wrong station. Per-schema isolation holds under load. And head office sees one correctly labelled group per station, with no rows leaking into another station's group.